The source formatting is inconsistent. Some short one-statement functions span three lines while their neighbours sit on one, and some lines elsewhere run too long. The code should match the project's formatting rules, so that running the formatter over it changes nothing and later diffs hold only real edits.

In this file, the mock object's overrides are formatted two different ways. The `SetProperty` overloads (index and name) and `Construct` each have a single-statement body split over three lines. Right beside them, `RemoveProperty` and `getNativeObject` are written on one line. The other files have the same problem in both directions. Short `JSAPI` forwarding wrappers and `fireDeleteArea` are split, while some test assertions and `describeEvent` branches run past the column limit. The cause is probably hand-formatting drift, not a deliberate style.

I plan to apply the formatter's output everywhere rather than hand-edit only the lines that stand out. That way the result is reproducible and the next run stays clean. Nothing in behaviour changes: `SetProperty(int)` still forwards to the string overload, and `Construct` still throws `script_error` for "constructor". No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.